Saving the score table into a file whose name is as long as a folder allows (255 bytes on the usual file systems) fails, although the name itself is legal. Saving should work for every legal name, from one character to the longest, and should leave only the target file in the folder, with nothing stray beside it.

Before replacing a target, `SaveTable` writes the new content to a hidden file in the same folder, named by `TemporarySiblingOf`, and then renames it over the target. Keeping it in the same folder means the rename never crosses file systems. The temporary name is probably built from the target's own name plus decoration and the tag. If so, a target that is already 255 bytes long gets a sibling name over the limit, and creating that file fails. I would rather give the temporary file a short hidden name of the game's own than shorten the target name to fit. A shortened copy of the target name could match for two different targets, and the trimming rules would be fiddly. The folder remains the same, so the rename still stays on one file system. I will update the header comment of `TemporarySiblingOf` to say this.

The test should cover both ends: a one-character name and a 255-byte name, each starting from existing "old\r\n" content. For each one, it checks that `SaveTable` succeeds and that the file reads back all `ScoreFileLines` lines of "-1234567" followed by an empty read. It also checks that afterward the folder holds only the target, which proves the temporary file was not left behind.